The tarvelon command line cannot delete a single survey from a library, show a survey's history, or bring one library up to date with another's surveys, tube settings and corrections. Users need the `delete`, `history` and `sync` subcommands to do this from the CLI.

Today this file declares each command object as `extern const Command` and lists pointers to them in `kCommands`. Commands are grouped under preprocessor guards; the survey-handling ones (import, surveys, tube, correct) sit in one guarded block ahead of the `TARVELON_CLI_REPORT` block. A command defined in its own source file is probably not reachable until it is declared here and placed in that array. Writing the new sync and delete command files alone does not make them reachable, and the same holds for the history command.

I declare `kHistoryCommand`, `kDeleteCommand` and `kSyncCommand` inside the same guarded block as `kCorrectCommand`. I also append them to `kCommands` in the matching block, so the declarations and the array stay in step under either build setting. Their position in the array probably sets the order in help output. The build files still need a look, to confirm the new sources compile under that same guard; otherwise linking fails. A test should check that `sync`, `delete` and `history` resolve by name and appear in the usage listing.